Camera test fixtures are flaky when a test stops a live broadcast and then starts a new one. The helper that starts a live broadcast can return before the new live is really running. Pictures the test then steps are dropped, and push-session checks fail. The helper should return only once this start is running.

Right now goLive calls startLive and then pumps until liveState() reads kLiveRunning, for up to 10. After a stop, that state can still say running from the live before, so the pump ends at once. The test moves on before the new encoder is up. Any pictures it steps in that window are dropped, and later checks on the push session see missing frames.

Polling the state cannot tell one live from the next. So I take the size of events_->live just before calling startLive. Then I wait until an entry with first equal to kLiveRunning shows up at or past that index. A report left over from an earlier live can't satisfy the wait. The same 10 limit stays. A first start with no earlier live behaves as before, so other tests should be unaffected. A test should pin down a stop then goLive then stepped pictures, and check that the new push session receives all of them.